The shared test helpers for the transfer tests have grown redundant. The player reset repeats cleanup that the computer reset already does. Several helpers no longer have callers, and the transfer runner still offers a "just wait, don't start" mode that nothing uses. Some small wrappers make simple code harder to read than the code they wrap. I want a leaner helper set with the same behaviour for every existing test. The big-file case should be fixed too: it should get a real timestamp and have its real size checked, so its expected history line can match what the program writes.

The fault-injecting file wrapper counts bytes through a small `Counted` helper. That helper takes the byte count by const reference, so it reads `read` or `written` only after the base call has filled it in. It works, but a reader has to stop and work out why. Writing the base call into a local HRESULT, adding the byte count to `m_done`, and returning the result says the same thing plainly. `Due` still compares `m_done` against `m_after`, so the faults still trigger at the same point. `GetSize` only gets folded onto one line.

`ResetPlayer` currently empties E:\ itself, skipping the running executable, and then deletes the Quavercart folder under AppData. A computer-level reset already exists for this, so I call `ResetComputer()` and keep the identity, device settings and source-root steps as they are. I still need to check that `ResetComputer` keeps the running test program on E:\ and removes the per-computer folder. If it doesn't, the player tests would start from leftovers, so I'll update the header comment to say what the reset now covers.

`RunTransfer` has a `start` flag so a caller could wait on a worker it had started itself. I'm fairly sure no test passes `false`, so I drop the parameter and its default. I also need to search for any call that passes four arguments, because that would no longer compile. `Line` and `Box` are one-line string builders, so they can become inline in the header. `HistoryLines`, `SizeOf` and `SameContent` look unused, so I remove them. That holds only if no test still calls them, and the build will tell me. `PathOf` can then give way to direct bodies for `HistoryPath` and `DeviceIniPath`. `WriteComputerSetting` moves out of line and takes `std::wstring`, which lets `SearchOnly` build its `Folder` keys and quoted values directly without `.c_str()` noise.

Removing `SizeOf` affects two callers. In `MakeFile`, the path for a failed write or no timestamp now returns `FileExists(path)` instead of comparing the size. That is weaker: a failed write over a file that already exists could report success, so this needs a look. `BigFile` in the copy tests used `SizeOf` after closing its handle. It can ask `GetFileSizeEx` on the open handle instead. While I'm there, it should take a `SYSTEMTIME*` in place of the bool, so the big source gets the same last-write time as its row. Then the expected history line can use `kBigSize` formatted with `std::to_wstring`. The old `%d` with an `int` cast cannot represent a size past 4 GiB.

`ListFolder` currently loops on the find handle's truthiness and breaks manually when `FindNextFileW` fails. It also declares an inner `folder` that shadows the parameter. I'll restructure it so the loop condition starts from `IsValid()` and advances with `FindNextFileW`, with `continue` for "." and "..". The shadowing name goes away. Deep mode should behave the same: it recurses into directories and returns full paths, while non-deep mode returns bare names.

For checks, the whole suite should build and pass unchanged. The copy test is the one that matters most. Its big file must really be `kBigSize` bytes with the mark at its end and its own timestamp, and its history entry must carry the full 64-bit size. A player reset followed by a folder listing of E:\ should show only the running program, and the Quavercart settings folder should be gone.